Service refusals still carry HTTP status numbers, and the settings service's header documents them, for example "403" for a caller without a store and "409" for leaving billiards mode while a table account is open. The service layer should stop knowing about HTTP statuses. Its refusal codes and their comments should describe only the condition that triggers each refusal.

In the settings service, `authorized_store` throws `core::ServiceError` with `kStoreNotAuthorized` and 403. `set_business_mode` throws with `kCloseTableAccountsFirst` and 409. The header repeats these numbers beside the constants and in the doc comment of `set_business_mode`. The auth service is dropping the same kind of hint: its `refuse` helper loses its status argument, its `TooManyLoginAttempts` no longer passes 429, and its header stops listing a status per code. So I am doing the same in the settings service. The throws pass only the code text, and the header comments keep the condition and lose the number. The rest of the documented contract stays unchanged: nothing is written on a refusal, the mode must be "retail" or "billiards" or `std::invalid_argument` is thrown, and the call commits.

Mapping a code to a status has to live wherever refusals are turned into responses. That is probably a table in the API layer, and it still needs a look so that 403 and 409 are still answered for these two texts. A test should pin two things. A missing or unknown `store_id` refuses with `kStoreNotAuthorized`. Leaving "billiards" while a table account is open refuses with `kCloseTableAccountsFirst` and leaves the setting untouched.